The start lock that makes two simultaneous launches agree on a single primary is released too early. Today any top-level window this process publishes ends the start, including a menu bar made before the main window exists. A second start can then look during that gap, find no main window, and also run as primary. The lock should stay held until the window the search was actually for is published.

Right now FindRemoteWindow takes the start lock with TakeStartLockLocked before it looks, and IpcPublish drops the flock as soon as lockHeld is set and any window gets published. A start typically builds other top-level windows, such as a menu bar, while its main window is still being made. That first publish releases the lock, so a racing second process can probe, see no socket for the main window, and carry on as a second primary. I want the lock to remember what it is waiting for. When FindRemoteWindow takes it, it records the socket name being searched for. With a title, that is the class prefix plus the title key and ".sock". Without a title, it is just the class prefix. IpcPublish then releases the lock only when the published socket's file name starts with that string. A prefix match covers both cases with one comparison. ReleaseStartLock stays the explicit way out, and the header comment needs updating to say that other windows leave the lock held.

The existing test should stop using the ad hoc "SORVIENGINE"/"Sorvi" names and search for kClass with the title "Main". It should then create an untitled visible top-level bar. The test checks that the bar's socket (IpcSocketPath(kClass, u"")) exists while HoldsStartLock is still true. It then creates "Main" and checks that the lock is released.